The XML character classes live inside the fast reader's scanner and cover only a handful of ASCII characters. The standard parser keeps its own table of text stops and hand-lists the characters that end an attribute value. Every reader hand-writes the loop that trims white space off the end of a value. The writer cannot use the fast search at all to find the characters it must treat specially. I want one class vocabulary shared by the readers and the writer. Its vector searches must stay exact for control characters and non-ASCII units, so that each consumer agrees with the others and with its scalar path.

The scanner header defines XmlClass as a uint8_t enum with seven bits: white, name end, space, quote, equals, tag close and lt. It builds a 256-entry table from them, and XmlClassOf gives no class to wide units above 255. XmlClassMask builds a vector mask by comparing against each member listed in kXmlClassMembers. That works because every member is printable ASCII or a handful of controls. The standard parser does not use any of this for text. It has IsTextStop and a TextTable, and it ORs EqMask calls for '<', '&', '\r' and ']' by hand. In attribute values it does the same for the quote, '&', '<', tab, line feed and carriage return. Trimming is a backward while loop, repeated in the fast reader's Flow and Element and in the standard parser.

The classes need to grow. Control characters, non-ASCII units, the apostrophe and the text and value stops do not fit in eight bits, so the classes move into a header of their own as a uint32_t mask. Every template parameter that names a class has to widen with it: XmlSearch, XmlTagScan::Find and the fast reader's FindInTag. Once the classes live there, the standard parser can drop its private table. It can also ask XmlClassMask for the text-stop class, or for the value-stop class with either quote. Its scalar check becomes a class lookup in place of the old c >= 128 test.

The member-by-member compare does not scale to ranges, so XmlClassMask switches to range compares for the control classes. It takes LessMask against 0x20. Because that compare is signed, it also catches every byte whose top bit is set, so I clear HighMask unless the high class is asked for. Without kXmlControl, tab and line feed are removed, which is what the narrower text-control class presumably wants. For kXmlHigh I match 0x7F plus the top-bit bytes, and I skip HighMask when the low range already included them. Members below 0x20 that the range covers are dropped from the per-member compares so no work repeats. All of this relies on signed saturation: any wide unit from 0x7F up narrows to 0x7F, and a negative unit narrows to a top-bit byte. That keeps each class exact, and it means 0x7F must be treated as high. The name classes cannot be built this way, so a static_assert rules them out of searches.

Two small primitives remove the remaining duplication. The first is a backward trim over a class, which replaces the three trim loops. In the standard parser the trim must not cut into text that references produced, so it trims only back to max(referenceEnd, solid). The second serves the writer: a run that narrows wide text to bytes until a stop class. On the vector path it writes sixteen bytes at a time with non-ASCII forced to 0x7F, then searches the bytes it wrote. That is why the stop class must contain kXmlHigh. The caller must also leave room for the whole range and accept that bytes past the stop may be written.

XmlPropsUnique moves out of the standard parser's header into its own unit, since the writer shares it.

Tests should check that the vector and scalar answers agree for every class on units 0, tab, line feed, carriage return, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, 0x100 and 0xFFFF, and on negative wide units. The stop should land at each offset inside and across 16-unit blocks. Trimming should leave values that are all white space empty and keep white space that references produced. Single-quoted attribute values should stop at the apostrophe, not at a double quote. The narrowing run should return the right stop position and copy the right bytes before it.